Console output is meant to be fully buffered in 512-byte blocks, so a line break alone does not flush it. The requested size is not taking effect, though, which means stdout's buffering does not match that intent. Output should really use a 512-byte full buffer.

Right now main calls std::setvbuf on stdout with a null buffer, mode _IOFBF and size 512. The C library in use ignores the size argument unless it is also given the buffer. So the full-buffering mode may apply, but the 512-byte size does not, and stdout ends up with whatever size the library picks. The fix I suggest is a static char array of 512 bytes at file scope, passed to setvbuf with sizeof as the size so the two numbers cannot drift apart. A static array lives for the whole program, which matters because stdout still uses the buffer during exit flushing. A local array in main would be risky there. I also move the comment next to the array and add a line that explains why the buffer is passed explicitly.

setvbuf still has to run before anything is written to stdout. The call stays first in main, so that holds. Nothing else in the file seems to need changing for this. A test should check that output written without a flush, newline-terminated included, does not appear until 512 bytes have built up or the program exits. It should also check that the prompt still appears before input is read, which probably comes from the stdin tie mentioned in the comment.